Restoring over existing files is slow when there are many of them. Each file that replaces one already on the disk is flushed on its own before it takes the old file's place, so replacing thousands of small files costs far more than writing them. I want such restores to cost little more than writing the data, without losing today's guarantee: after a power cut the user finds either the old file or the complete new one, never an empty or partial file. A file may be reported or noted as restored only once it is really in place. Finished files must not be lost on cancel.

Today ccrest_close_restore finishes a file under a temporary name and renames it onto its target. When the target existed (h->Replacing), the replacement is flushed first, so that the rename cannot reach the disk before the data does. New files are not flushed, and the drive is synced once in deinit_ccrest when h->Wrote is set. After the rename, the close step bumps CcrestNumItemsWritten and calls note_restored for states 3 and 5. The flush for each replacing file is where the time goes: one flush a file turns a restore over an old tree into thousands of disk waits.

I will let a replacing file wait instead, closed and complete under its temporary name, in a batch on the handle (Batch, BatchBytes). Each waiting file records its temp and target paths, its byte count, its state, and a handle on the existing file held deny read-write until it is replaced. When the batch reaches CCREST_BATCH_FILES files or CCREST_BATCH_BYTES bytes, put_batch syncs the drive once and then renames each file into place. Their new directory entries reach the disk with the next batch's sync or the session's last one. Renaming without any sync would be cheaper, but it drops the guarantee. Holding every replacement until the session ends would leave an unbounded number of locked files and temporary copies. Two limits keep both the open handles and the unsynced data bounded.

Because a replacing file is no longer done when its close step returns, it must count only when it is in place. I am moving the counting and noting into a helper, count_restored. The close step calls it for new files right away, and put_batch calls it per file after a successful rename. A rename or sync that fails inside the batch cannot be answered by a step, since that item is no longer current. So the temp is removed, the old file stays, its bytes leave the statistics, and a log line plus a new CCREST_NOTE::kNotPlaced note name it. The thread counts it among entries skipped after errors. note_restored must not write its "restored as..." line for kNotPlaced, because the failure has its own log line.

The batch has to be emptied wherever the walk can stop. That means at the end in ccrest_find_next_selected, before apply_created_dir_times, and in deinit_ccrest, which also covers a cancel, so finished files are never lost. In ccrest_find_first_selected, a walk left early may still hold a batch. There abandon_item and then put_batch have to run before ccrest_get_stats resets the statistics, so their counts land in the old walk, not the new one. put_batch should probably also set h->Wrote, so the closing sync still runs. A later item cannot target a file already in the batch: the tree build leaves a second entry of the same name out (Duplicates).

The header comments must change too. The head of the file explains the crash guarantee and the batching, Replacing's comment now says the file joins the batch, and the enum documents the new note. The deinit comment about per-file flushes goes.

Tests need to pin several things. The failed-rename case should run both for a new file and for a replacing one. For a new file the close step answers with access denied and there is no note. For a replacing file the folder appears while it waits, there is one kNotPlaced note, and no step error. In both cases items is 1, bytes is 4, and no temporary file is left. A batch test with CCREST_BATCH_FILES + 3 files should show that a full batch goes in place and that the rest goes at session end, including on cancel. The existing notes test should sort its notes, since replacing files are now noted later.